Wrapping text into a column gets very slow when a value contains a long run without spaces, such as a badly exported master-record name over a thousand bytes long. A word like that is measured by shaping every one of its prefixes, so the cost grows with the square of its length, and each prefix is also kept in the batch's shaping cache, where it will never be used again. Wrapping should stay cheap however long the word is, keep the cache for text that recurs, and still cut the word between characters, in order and within the margins.

Today `wrap` splits the text at spaces into a list of words and then adds them greedily. For each candidate line it calls `shape_text` only to measure the width, throws that shaping away, and when the line is finished it shapes the same line again to push it. A word wider than the column is worse: the loop moves forward one cluster at a time (using `cluster_end`, so marks and joiners stay with the character before them), and each step shapes the whole piece so far. A word of n clusters therefore costs n shapings of growing length, which is quadratic. Every one of those prefixes also goes through the default shaping path, which keeps short results in the batch's cache and keeps words in the per-face word table, so the cache fills with fragments that are met once.

I will use the shaping that measured a line as the shaping that sets it, so a line is no longer shaped twice. For the cache I need a way to ask `shape_text` not to keep a result. I'll add a `ShapingCache` argument that defaults to keep, so other callers are unchanged. It is passed through to `set_words`, which then shapes an unknown word directly instead of storing it, and it is also checked where the whole-text cache decides whether to keep the result alongside the `kShapedCacheLongest` limit. Lines made of whole words are still kept, because the batch prints the same names again. Pieces of a word cut between characters are shaped with skip.

To find each piece I first collect the end offset of every cluster in the word, so a piece is always a run of whole clusters and a Devanagari conjunct is never split. Then, starting at the piece's first cluster, I double the step while the longer piece still fits, and after the first failure I halve the interval between the last piece that fit and the first that did not. Each line then costs a logarithmic number of shapings, each at most about twice the line's length, instead of one for every prefix. I could keep the single-cluster loop and only stop caching, but that leaves the quadratic shaping, which is the real cost. The search does assume that a longer piece is never narrower than a shorter one. Kerning or contextual forms could break that slightly, but at worst the cut lands a cluster early.

There are some edge cases. If even one cluster is wider than the column, the piece is that single cluster and it is set anyway, as before, so the loop always moves forward. If the whole word fits once the previous line is flushed, the search reaches the end of the word and that becomes the current line. The word's last piece is not pushed as its own line: it becomes the open line, so the following words can join it, as the single-cluster loop allowed before. Empty words from repeated spaces are still skipped, now inline while scanning instead of in a separate word list.

The open line now carries its shaping with it, `line_shaped` next to `line`, and every place that used to call `shape_text` on the finished line pushes the stored shaping instead. That includes the final flush after the loop.

A test should put a Latin code word of 1,200 letters and a long Devanagari run of conjuncts, both without a single space, into names and a line description. It should check that the rendered PDF produces no findings and passes qpdf. With white space stripped, pdftotext's output should read each word intact and in order, including the signatory line. The last piece should run on into "housing", and every word's bounding box should stay within the page margins, with many pieces in total.